The resume/mirror end-to-end tests repeat the same setup in two places. Each test generates a signing key pair with toval-catalog, makes the client trust the public key, and then builds the catalogue options that name a mirror, sign with that key and set a serial. The copies are identical and make the tests longer than they need to be. They could also drift apart if one is changed and the other is not. The setup should exist once in the fixture, so that every test that needs a signed catalogue naming a mirror gets it the same way, with no change to test behaviour.

Two tests in the ResumeMirrorE2E fixture start with the same block of code. One is AMirrorTakesOverForAMissingFileAndThenForADeadServer and the other is ASignatureIsNeverPairedWithAnotherServersCatalogue. Each runs toval-catalog --keygen into work/k with a plain PATH and work/ as the working directory. Each asserts exit status 0, printing the process's stderr if it is not. Each then writes work/k.pub into client/toval-updater.pub. After that, each defines a lambda that returns the options --mirror Origin(mirror), --sign work/k.key and --serial n. The only difference is the lambda's name, mirrored in one test and signedBy in the other.

I will move both parts into the fixture as two members. One generates the key and trusts it. The other takes the mirror Nginx and a serial and returns the option vector. The fixture already has helpers such as Publish and Update next to the Root it uses, so this fits. I will keep the lambdas in the tests as thin forwards to the new member. Their call sites stay as they are, and each test still reads naturally where it publishes.

The key helper has one gtest catch. ASSERT_EQ inside a void member only returns from that member, not from the test. If key generation fails, the test would go on publishing with a missing key and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test there. The helper has to return void for ASSERT_EQ to compile inside it. That works here, since it has nothing to return. I considered having it return a bool or the ProcessResult instead, but that moves the check back into every test, which is the repetition I am trying to remove.

The option helper takes the Nginx by const reference and only calls Origin on it. That should work the same whether the test owns the server directly, as mirror does in both tests, or through a pointer. The key path stays fixed at work/k. Both tests used that path, and a parameter would add nothing. The serial is still converted with std::to_string, so the arguments passed to toval-catalog are identical to what each test built before.

No new test is needed, because this is a pure refactor. What matters is that both tests still pass unchanged. The mirror test must still fall back to the mirror for the missing file and then for the dead server. The signature test must still refuse to pair a signature with another server's catalogue. I will check that the helper names don't clash with anything else in the fixture. I will also confirm that the fixture members can use RunProcess, ReadFile, TOVAL_BIN_DIR and Origin the same way the test bodies did.